The group shared-files screen can hang with no answer. If the server refuses the file list, the connection drops, or nothing comes back, the screen shows an empty table and gives no explanation. A pull's spinner only stops after 15 s, and the request made when the screen opens has no time limit at all. Every request should end visibly: with the list, with "No shared files", or with a line saying the list could not be loaded. The pull's spinner should stop in each case.

Today `viewWillAppear` observes `kGroupAttachList` and calls `loadAllGroupShareFile(orgID_)` when the array is empty. `refreshViewBeginRefreshing` makes the same call and schedules `removeFresh` after `kRefreshTimeout`. So only a pull has any time limit, and the limit merely hides the spinner. Nothing listens for the directory's failure notice, and the empty table never says "Loading…" or that loading failed.

I'll route both the on-appear request and the pull through one `requestList`. It asks for the list, sets "Loading…" as the empty text, cancels any earlier wait, and arms a `kRefreshTimeout` wait that ends in `showFailure`. That removes a duplicated path with two behaviours. A second observer, on `kDirectoryOperationFailed`, reacts only to `DirectoryFailure` notices whose verb is `kLVF` and whose subject is `orgID_`, so failures for other groups or operations are ignored. `showFailure` clears the wait, stops the spinner and shows the not-loaded text. This matches what `GroupMembersScreen` does for its own list.

On `viewWillDisappear` I drop the new observer and cancel the wait, because a later appear asks again when there is still no list. I still need to check that `loadAttachList` cancels the wait when a matching list arrives, or the failure line could overwrite a good list.

Tests should pin down four cases: a matching failure shows the failure line, a notice for another group changes nothing, silence ends in failure after the timeout, and leaving the screen cancels the wait.